Preflighting an update for a retained resource owner formats its "must preserve its exact command range" refusal message every time, even though most updates are accepted and the message is thrown away. Accepted updates should not pay for building text nobody reads.

In preflightAdmission, once the owner's fragment generation check passes, the code builds the rangeChanged Text with formatText before it checks anything else. It needs that text in only two places: when the command count differs from ownerCommandCounts_[row], and when a command's sequence differs from commandSequences_[s] in the loop. On the common path neither happens, so the formatting and allocation are wasted on every accepted update. Admission also runs per item in large batches, so this cost adds up.

The simplest fix that keeps the message in one place is to turn rangeChanged into a lambda that captures owner by reference and call it only at the two refusal sites. Copying the formatText call into both sites would work too, but the text could then drift between them. The captured owner lives longer than every call, because each call happens inside this function. A test should confirm that both the count mismatch and the sequence mismatch still refuse with exactly the same message.